When a list is brought back from a recovery copy after a crash, the window that restores it does not act as if it had opened that list. The list's lock file is probably not taken, so a second program is not told who is editing it. Saving may also ask questions, as though another program had changed the file. A restored list should hold its lock and save straight back to its own file, like a list that was just opened.

Today restoreRecoveryCopy loads the copy's contents into the document and marks it modified. From the symptoms, it probably does not go through the path that opening a list takes. That path creates the lock at ListLock::lockPathFor(list) and records what the window knows of the file on disk. Without that record, the save check probably sees the list as changed by someone else and asks a question. I need to confirm this in the open and save code.

The fix I favour is to make the restore run the same bookkeeping as an open. It should take the lock, remember the file's current state as the baseline, and then apply the recovered sheet as unsaved changes. I prefer this to teaching the save check about restored documents, because then the two paths cannot drift apart. Edge cases: if the lock is already held, the restore should probably behave as a second open does and report it. The original file on disk must stay untouched until the user saves; the crash-recovery test already checks that.

In the window tests, the new test copies the sample to list.kav and builds a copy.kav with a changed ColPurpose cell in row 1. It restores and checks that the document is modified and that the lock exists. It then saves to the list, expects no prompts, and reloads to find the changed cell. The crash-recovery test also checks that the lock after a killed run names the second process.